Unpacking an xz file that is cut short at the end does not reliably report an error. Once all input has been handed to the decoder, it can come back with nothing read or written and no failure. A truncated archive should fail clearly as truncated, without stalling or being treated as fine.

Today the decoder calls lzma_code once, using LZMA_FINISH when `last` is set, and maps the returned lzma_ret through the switch. liblzma reports that no progress is possible with LZMA_BUF_ERROR only on the second call in a row that makes none. The first such call returns LZMA_OK with avail_in and avail_out untouched. With `last` set, all input has already been given, so no later call with new data follows. The caller only sees d.read == 0 and d.written == 0 and must guess. The caller's loop does need its own check for that case, for when more input is still to come. But at the end of the data, the library's verdict is more exact than any guess.

So I make the second call right away, only when the first returned LZMA_OK with `last` set and neither avail_in nor avail_out moved. Then LZMA_BUF_ERROR reaches the existing switch, which probably maps it to truncated data; I still need to check that. Checking for LZMA_OK plus no progress keeps normal finishing untouched, because LZMA_STREAM_END and real errors pass through as before. One edge case needs a look: a zero-size output buffer would also look like no progress. The caller probably never passes one. A test should feed a cut-short .xz and expect a truncation error rather than a stall, and a whole file should still decode cleanly.